Saving a map over an existing file always leaves it readable and writable by its owner only, so any group access the user granted is silently lost. The saved map should keep the owner's and group's rights of the file it replaces, while others still get no access, since maps hold communities and passwords.

Right now `SavedMapIsOwnerOnlyAndLeavesNoTemporaryFile` writes "old" with mode 0644, saves through `WriteMapFile`, and expects 0600. So the save throws away whatever group rights the replaced file had. That breaks people who share a map with their group. The shared atomic replace, which the config save probably also goes through, is where the rule belongs. Copying the old mode unchanged is not an option, because a world-readable map would then expose its credentials. The rule I want is to keep the owner and group read and write bits of the old file, clear all rights for others, and drop execute bits.

The edge cases follow from that rule. A brand-new file stays 0600. 0644 becomes 0640, 0666 becomes 0660, and 0755 becomes 0640. Here I rename the test to describe "kept from others" and expect 0640 when saving over the 0644 file. It must still check that only "m.mapv4" is left in the folder, so no temporary file survives the save. The config-folder and atomic-file tests need the same expectation.